When a screen reader moves through the risk tree, it hears each risk's level and how many subrisks the risk has. It does not hear where that risk sits among its siblings. A blind user cannot tell whether a risk is the first of three or the last, so the tree is hard to picture and to navigate. Each row's spoken description should also give its position, in the form "3 of 3".

Right now `RiskTreeModel::data` answers `Qt::AccessibleDescriptionRole` with `LevelText(*risk)` and nothing else. That gives strings like "Level 2, no subrisks". A sighted user sees the shape of the tree, but a screen-reader user gets no sibling position. I want to put " N of M," right after the level phrase, so C reads "Level 2, 3 of 3, no subrisks". N is `index.row() + 1`. M is `rowCount(index.parent())`, which uses the same model's view of the siblings, so the count matches what the tree shows. I could change `LevelText` itself, but it has no model index, and it may be used elsewhere. So I splice the text in the model: find the first comma in the level text and insert after it. This depends on the level phrase always containing a comma. The test strings show that it does. The root, "Entity Risks", is its only sibling and comes out as "1 of 1".

The test `screenReaderHearsLevelsAndBars` pins this down. It should check the root, a first child (A is "1 of 3"), a first grandchild (A1 is "1 of 2") and the last child (C is "3 of 3"). It should also check that adding C1 under C keeps C's position while its subrisk count becomes "1 subrisk". That shows the position and the count are worked out fresh each time the role is asked for.